The include list at the top of this source file is not in alphabetical order. The view headers sit together in their own cluster ahead of the rest. The list should be one sorted block so it is easier to scan and to merge, and so it matches the project's include-ordering convention.

The file's first include is the one for "LoginUser.h", and then "VAccountView.h". After that, five view headers form a separate run that is out of order: VBanOpenView, VInvPstView, VMsgView, VSettlementView and VTdAcctView. These come before VBZRisk, VConfig, VDispatcher and the other project headers. The grouping probably reflects the order in which the views were added rather than any deliberate rule. As a result the list is neither grouped in any clear way nor alphabetical.

I will merge the view headers into the sorted sequence and not build a separate "views" group. A flat alphabetical list is simpler and is probably what a formatter's include sorting would produce. Case matters here: VBZRisk sorts before VBanOpenView because 'Z' comes before 'a' in byte order. The Qt system includes stay in their own block below, unchanged. Reordering could expose a header that depends on an earlier include, so the file needs a rebuild to confirm it still compiles. Nothing else needs to change, and no behavior differs.